When the person chooses Quit, the program's windows are only told that their owner is going at the end of the exit chain. By then the end has begun, so a save that fails cannot be reported in a message box while the person is still there. The windows should be told at Quit itself, before the end begins, and never a second time as the program ends.

Today the test TheWindowsAreToldOnceThatTheirOwnerGoes triggers "Fin". It expects `moments` to stay empty at that point, because the help window is closed first and the owner's closing comes only at the end of the exit chain. That timing is the problem. Quit and the close box are chosen by a person, so the saves the windows make as their owner goes should happen before the end, while failures can still be shown in a box. The other test files now state this too: message boxes with the cause at Quit and the close box, and the log only for a system's request.

So with the exit chain, "ownerClosing Port Tudy" is already recorded right after the trigger, before programEnded. The test still has to show that the windows are told once. After the program ends, or after the window is reset, no second moment may appear. The comment above the test should say that the telling happens at Quit, right away, and never again at the end, and that without an exit chain it happens when the main window is destroyed.